Every use of the serial line in the application should belong to one conversation at a time. Today a reset from the toolbar, or the one that follows a new unit code, talks to the line directly and waits inside a nested event loop, so a click during that wait can start a second conversation on the same line. Start-up can also interleave. Opening the port, sending the acquisition parameters and resetting the units run as separate steps, with nothing holding them together. All of these should go through whoever owns the line. The start-up steps should run as one ordered sequence that stops if the port does not open.

In `WireLink` today, the `Link` is built with `EventLoopWait::Now` and a lambda that forwards to `parts->wait`. Every blocking call therefore spins a nested event loop, and those calls include `Open_port`, `Send_parameters` and `Reset_units`. The hooks call them directly. `showPortDialog` opens the port on the spot when `noPortDialog` is set, `sendParameters` sends at once, `resetUnits` resets at once, and `Ctl::RESETTA` and the code dialog's accept path both call `link.Reset_units()`. Nothing stops two of these, or one of them and an acquisition, from talking over each other while one is waiting.

The underlying cause is that the line has no owner. The link calls are becoming coroutines, and the other parts (trigger, passive) are moving to request their sequences from a `LineOwner`. So here I build a `LineOwner` beside the `Link` and keep both in `parts`. The `Link` now takes the panel and `parts->waits` instead of a clock and a wait callback. Every reset becomes `owner.request(Command::Reset, Activity::Resetting, ...)`, and its body awaits `owner.reset()`. I put that in one `reset` lambda and use it for `RESETTA` and after `CodeDialog` is accepted. `Rs232Dialog` and `CodeDialog` receive the owner as well, so they can go through it rather than around it. Their constructors need that change too.

Start-up is the harder part. The hooks fire in order: port dialog, then parameters, then reset. If each one issued its own request, the open, the parameter command and the reset would be three sequences, and something could slip in between them. A coroutine also cannot simply be run from inside `showPortDialog`. Instead, the first two hooks only record their intent. `showPortDialog` in unattended mode sets `Com_port` and marks that the line still needs opening. `sendParameters` stores a closure holding the latest arguments. `resetUnits` then requests one Reset sequence that opens the line if it was marked, under `Activity::SpeedChange` as its phase, sends the stored parameters, and resets. The pending state sits in a `shared_ptr` because several hook lambdas share it.

There are edge cases. If `Open_port` fails, the sequence returns before sending parameters or resetting, since talking to a closed line is pointless. Both pending items are taken with `std::exchange`, so a later `resetUnits` does not reopen the line or resend stale parameters. If `sendParameters` fires twice before the reset, only the last call is kept, and that matches the single parameter command start-up meant to send. When the interactive port dialog is used, the open flag stays false, because that dialog opens the line itself. If the reset hook never comes, the stored parameters are probably never sent, so I should check that start-up always reaches `resetUnits`.

The order in which the hooks are called, and whether the interactive `Rs232Dialog` now opens the line through the owner, still need a look in the application's start-up. The benches and the other wiring files already adapt to `Link` calls being awaited.

A test should pin down these behaviours:
- With `noPortDialog` and simulated units, the units see, in order, the open at the chosen speed, exactly one parameter command with the arguments given, and then a reset.
- A failed open yields no parameter command and no reset.
- A second `resetUnits` only resets.
- `RESETTA` pressed while another sequence holds the line does not interleave with it.
- Accepting the code dialog leads to exactly one reset request.